The combo box never opens a list. Today a choice made on it fires DropDown, SelChange and CloseUp in one go, and nothing ever appears below the face. A click on the face does nothing, and code cannot open or close the list or ask whether it is open. The list should drop down below the face the way a desktop combo box does, sized from the template's dropped height, with a sensible minimum row count and scrolling beyond it. That matters so pictures and scripted tests show and drive the real open list.

Right now `ComboBox` is only a face. `paint` clips to the top 22 pixels. `userChoose` sets the focus, fires DropDown, sets the selection, fires SelChange if the selection changed and then CloseUp, all at once, and there is no `onMouse`. The rest of the template rectangle below the face is the dropped-list height a desktop template gives, and it is ignored. The menu bar work already opens its rows in a shared drop-down window, so the combo box should use the same DropDown. A second popup implementation would be wasteful.

I'm naming the face height `kFaceHeight`. The dropped height is either set explicitly or taken as the rectangle below the face, clamped to 0. The visible rows are the larger of what fits that height and `minVisible_`, which defaults to 30 like the desktop and never goes below 1. `openList(notify)` feeds the items in as rows and opens the list anchored on the face. It marks the current selection as the hot row. Choosing a row sets the selection, fires SelChange only if it changed, then CloseUp. Dismissing fires CloseUp only when the opening was notified, so `showDropDown` stays silent as documented. `userDropDown` toggles the list. `userChoose` opens the list first if it is closed and then chooses through the drop-down, so the order of notifications is the same as before. `isDroppedDown` checks whether the active drop-down belongs to this combo box. The destructor has to close an open list silently so no callback touches a dead `this`.

The script runner needs a "dropdown" verb for combo boxes, and probably for property grids as well. Tests should pin down the notification order both with and without a change, the silent `showDropDown`, the face-click toggle, the row count from the dropped height against the minimum, and destroying a combo box while its list is open.